When paying from a card's balance and none of the payment's sends get an answer, the user only sees that the payment is pending. Nothing is promised once they leave the card or the app restarts. The uncertain payment should be kept on disk across a restart and across leaving the card. The next time the server answers, it should be settled exactly once. The user should hear "支付成功" if the server had taken it, or otherwise that nothing was paid. Nothing should be left pending, and the card must never be charged twice.

Today a balance payment sends `useCard` with an `intent` key, and the existing once-at-a-time test shows how that behaves. While a payment is unanswered the screen shows `intentPendingText()` and does not allow a second payment, and a later attempt gets a new intent. What is not pinned down is what happens when the user gives up on a pending payment by popping the card, or when the app restarts. The key and the act probably need to live in a persisted intent store, which I reach through `net/Intents.h`. I need to check that it writes to disk, can be read again with `PendingIntents::reload()`, and can be listed per account with `ofAccount(userId)`.

For settling, the code points two ways: resend the payment, or ask the user to retry. Both are wrong for the case where the server did the payment but every answer was dropped, because a second charge could follow. Instead, once the card detail is opened again and its reads are answered, the kept intent is sent once more as `useCard` with `settle` set to "1" and the same intent key. The server should then report whether that key was already applied, and not charge again. Depending on the answer, the controller shows "支付成功" or `intentNotDoneText(true)` and drops the entry from the store either way.

The two edge cases I care about are a payment that reached the server but lost all its answers (`sample::Reply::doneThenDropped()`), and one that never arrived (`sample::Reply::drop()`). In the first, the balance is already one lower before settling. In the second, it is unchanged. Settling must leave the balance where it is in both. Besides the controller, the store needs persistence and reload, and the settle path has to be handled on the server side. The test server needs to support `doneThenDropped` and `clearScripts`, which still needs a look.

The test runs both cases on card "22". It pays 1, waits for the pending toast, pops the card and drops the screen, then reloads the store as a fresh start would. At that point it checks that exactly one entry is kept, with act `useCard`, and that the balance matches whether the payment went through. Then it clears the scripts and reopens the card. It expects the right toast and an empty store. It also expects exactly one more `useCard` request, carrying `settle` "1" and the kept key. Finally, the balance must show the payment taken at most once.